The WebMacronizer test that checks failures reach the caller as messages is flaky on slow or busy machines. Every case gets a tight 800 ms watchdog limit, so a service that answers normally but late can trip the watchdog and report the wrong failure. Only the stalling case should ever hit it.

Right now the loop in FailuresReachTheCallerAsMessages gives every case the same watchdog of 100 ms and 800 ms. Only the "/stall/" service is meant to hang until the watchdog fires. The other cases, such as the empty path mapped to "none" and the other server paths, should fail for their own reasons. Under load, their answers can arrive after 800 ms, and then the watchdog message wins instead of the expected one. The fix is to keep 800 ms for the stall case and give the rest 60000 ms, which matches waitUntil's default, so a loaded machine never reaches it.

I detect the stall case with std::strcmp against c.path, since paths are C strings. That needs <cstring>. I considered adding a per-case timeout field to Case, but a single flag derived from the path keeps the table unchanged. I still need to check that the waits in the loop allow 60 s so the non-stall cases aren't cut short. The 100 ms first value stays as it is.